A series that is exactly symmetric about its mean should get the normal frequency curve. Today floating-point rounding can leave a tiny nonzero third moment. When it comes out slightly negative, the series is treated as negatively skewed and gets a flat curve at the mean. The result should not depend on rounding noise.

ComputePlfResults computes cs as s3 / ((n - 3) * cv³) and uses its sign as is. For a symmetric series such as 100 with pairs like 91.213 and 108.787, s3 should be zero. In practice it is a rounding residue, and here it is a negative one. A negative skew sends the series down the branch that gives a flat curve at the mean, as the existing NegativeSkewGivesAFlatCurveAtTheMean test expects. So the sign of noise decides between two very different curves. I will snap cs to 0.0 when its magnitude is below 1e-9. A real skew that small is meaningless anyway. It is better to fix cs where it is computed than to adjust s3 or the branch that uses the sign, because everything downstream then sees one consistent value.

The test uses the symmetric series. It should check that m_dCsTheory and m_dCsCvTheory both come out as exactly 0.0. It should check that the 1 % flow matches the normal curve, mean × (1 + Cv·2.33), assuming index 4 is P = 1 %. It should also check that the first theory flow is above the mean, which rules out the flat curve.